The mob editor window cannot undo or redo edits. Its "unsaved" title mark and the save prompt on close come from comparing the whole sheet against a snapshot taken at load or save. That gives no way to step back through changes. The mob window, and the item window alongside it, should let the user undo and redo sheet edits. Opening an entry should start a fresh history. Saving should count as the clean point, so the title mark and the unsaved-edits prompt follow that point. Stepping back must not disturb controls the step never changed.

Right now MainWindow keeps a savedSheet_ copy of the sheet. holdEntry sets it after loading, and saveNewEntry sets it when it does not hold the entry. refreshTitle and settleUnsavedEdits rebuild the sheet with readMobSheet and compare it against that copy. This works for "is it dirty", but it gives no way to step backward. The constructor now creates a history_ object, a SheetHistory<mob::MobSheet>, with a reader and a writer callback. From then on history_ owns the notion of the saved state, so savedSheet_ has to go everywhere. In holdEntry the assignment disappears. refreshTitle asks !history_->isClean(). settleUnsavedEdits returns early on isClean(), and after the Save answer runs onMobGenerateClicked it checks isClean() again. The question text needs the identifier, but it no longer builds a whole sheet just for that. It reads controls_.identifierEdit directly.

The open callbacks, openConfigFile and openNamedEntry, call history_->reset() after holdEntry. Loading a file should not be something the user can undo into, and the loaded state should be the clean baseline. I leave the reset out of holdEntry itself because holdEntry also runs after saving an opened entry. In that case the right call is markClean, so earlier steps stay undoable. On the save side, saveNewEntry now calls markClean. saveOpenedEntry passes history_->savedState() to mobSheetNotes instead of &savedSheet_.

The subtle part is writeMobSheet. The history's writer uses it to restore a snapshot. Today it rewrites every text field and clears and refills every list. That would make one undo step look like a change everywhere: cursors jump, selections in lists are lost, and change signals fire for every control. So text fields now go through writeDomainText, which I expect writes only when the text differs. Each list is skipped when listRows(list) already equals the wanted rows. I add a comment saying why only differences are written. showKey for the entity type box stays as it is; that probably still needs a look if it resets the box. The item window gets the same treatment.

Tests should pin down the following. A freshly opened entry is clean and cannot be undone. An edit marks the title unsaved, and undoing it clears the mark. After a save, the title is clean, while undo can still go back past the save point and mark it dirty. Applying a sheet whose list rows are unchanged leaves the list's selection alone. Closing with a clean history asks nothing. Closing after Save with a refused write still reports the edits as unsettled.